Two test gaps need closing. After a retry fails again and the run resumes, nothing checks that the query timer goes back to the pace the user set on the slider. The rejected-domains test also builds its 20,000-entry input by appending to a named list, which reads clumsily. The retry case should pin the pace, and that input should be written as one plain expression.

In the retry scenario, x.com gets a 500 again, and the test checks that the run state is back to running at cursor 0 and that retry is disabled. It never looks at the timer's interval. If a retry leaves the timer at some other interval, the run would continue at the wrong pace and no test would catch it. The slider is the user's control for the pace. So right after the running-state check I compare timer()->interval() with slider()->value() * 1000. That pins the rule that a resumed run goes at the chosen pace, without hard-coding a number.

In rejectedDomains, the input is a mutable QStringList of 20,000 "bad.test" with the real entries streamed onto it. I replace it with a single concatenation of two QStringLists passed straight to importLines. The contents and order stay the same, so the cursor:20001 and row-text expectations still hold. The separate constants edit in the other test file probably needs a look to keep both files' naming consistent.